The file-command tests spend a whole separate case on panel titles. It opens the Save Register File, Open Register File, Save Menu Settings and Open Menu Settings panels one after another, waiting each time for the previous panel to go away, only to read a title and cancel. Every one of those panels is already opened by another test, in the middle of a real save, open, download or upload. I want each title checked at the moment its panel is actually used, and the extra case dropped. The suite gets shorter, avoids the wait-then-reopen dance, and keeps the same coverage.

Right now `panelsAreTitledForWhatTheyDo` walks a table of four pairs, each an `AppController` member function and its expected title. For each pair it waits with `QTest::qWaitFor` until `filePanel(*_controller)` is null, calls the command through a member-function pointer, compares `windowTitle()`, and calls `reject()` on the panel. So the test exists to open panels and immediately throw them away. It also depends on the prior panel being torn down before the next command runs. That is why the wait is there, and it is the fragile part of the case.

Each of those four commands already opens its panel in a test that does real work. The menu-settings download test calls `downloadMenuSettings` and checks `acceptMode()` is `AcceptSave`. The upload test calls `uploadMenuSettings` and checks `AcceptOpen`. `openReplacesTheCollectionAfterThePanel` calls `openVg2File` and checks `fileMode()` is `ExistingFile`. The save test calls `saveVg2File` and checks `AcceptSave`. In each spot the panel is live and about to be answered with `choose(...)`. That is the natural place to assert the title too, right before the mode check. I'd expect "Save Menu Settings", "Open Menu Settings", "Open Register File" and "Save Register File" respectively.

I could keep the table-driven case and make the wait more robust instead. But that keeps a test whose only purpose is overhead, and it checks titles on panels nobody uses. Folding the checks in ties each title to the flow a person would see it in, and it removes the need to sequence four panels in one test. This fits the other trimming going on in the suite, where redundant cases are being dropped and shared helpers used instead of local ones.

Edge cases are few. Each inline check runs while the panel is open and before `choose` answers it, so `filePanel` is non-null at that point; the existing mode checks right after it already rely on that. The comparison is a `QString` against a string literal, the same as the old check did through its table. The titles themselves are not changing, so no production code needs touching. Only the test moves.

After this, the test should pin down that each of the four panels carries its title at the moment it is shown for real work. It should also keep pinning down the accept or file mode already checked, and the deferred effects checked after `choose`. The removed case's coverage is fully carried by the four new assertions. Nothing else in the file refers to the removed case, so deleting it leaves the remaining tests as they are.